Zooming the charts only works in fixed steps. We want to zoom by any factor about a chosen point, such as the value or time under the cursor, and have that point stay where it is on screen. The usual zoom limits must still apply. We also want to pick a time range by dragging horizontally without changing the value ranges.

Right now ValueAxis only has fixed steps such as dispValZoomOut, dispValUp and dispValDown. Each returns whether shownTop or shownBottom changed, and the zoom steps probably keep the middle fixed. TimeAxis has dispAreaSet, but it always sets a channel's value range too. I'll add zoomAbout to both axes. It works out where the anchor sits as a share of the current span, divides the span by the factor, and rebuilds the range so the anchor keeps that share. I'll reuse the step limits rather than invent new ones. For values, a zoom in stops at MIN_VALUE_SPAN (a span of 0.5) and a zoom out at 2 * VALUE_LIMIT, the width of −100000 … 100000. For time, a zoom in stops at MIN_DATE_SPAN (one minute) and a zoom out at limitEnd − limitStart. If a range crosses an end, I shift it back inside and keep its span. This is better than clipping it, which would change the zoom.

The function returns false without touching anything if an input is not finite, if the factor is 1 or not above 0, if the span is not above 0, or if the span already sits at the limit in that direction. dispTimeAreaSet sets the time range from two picture x coordinates, measured from origin, and leaves the value ranges alone. It applies no limits, like dispAreaSet. Tests should check that the anchor keeps its share, that spans clamp at both limits, that a range pushed past an end is shifted back, and that the return value is false when nothing changes.